Each wild map's wandering foes are hard-coded in a switch in the encounter code, and encounters are also gated by a separate "last wild map" number. That data lives apart from the map catalogue. We want each map's foes to come from the same place as the rest of its facts, so that adding or renumbering a map cannot leave encounters out of step.

Right now EncounterRangeOf switches on the map number. Maps 2, 11, 12, 14, 15, 16 and 17 each have a fixed {first foe, kinds} pair, and every other map gets {0, 0}. RandomEncounter also returns early when Party.MapNumber is above kLastWildMap, which is 20. The map catalogue now carries firstFoe and foeKinds for every map and falls back to kUnknownMap for unknown numbers. So I can return those two fields from MapInfoOf and delete the switch. I considered keeping the switch with the numbers rewritten as MapId names, but the data would still be split across two places.

Once the switch is gone, kLastWildMap has no purpose. MapInfoOf already gives kUnknownMap, with 0 kinds, for 0 and for numbers past the last map, so the town check alone is enough. It needs a look whether a zero-kind range still ends RandomEncounter cleanly. A test should pin each former wild map's range, confirm that unknown numbers give no foes, and check that map_list.h's rows match the old values.